Scaling a brush from script, and loading a brush, cannot be cancelled today. A long resize or load of a large image keeps running after the script's command is cancelled. Both operations should honour the command's cancellation so that users aren't stuck waiting on expensive image work.

Right now BrsScaleBrush reads the dimensions through GetNumberOrPercentArg and calls ScaleBrushCore with the brush, the width, the height and smooth. ScaleBrushCore then calls ScaleBitmap without any cancel token, so nothing the script does can stop it. BrsLoadBrush fills in an options struct with cache, plugins and images, and leaves its cancel member empty. My plan is to thread CommandCancel(L) through both paths. ScaleBrushCore gets a trailing const qmCancel& parameter that defaults to {} and passes it on to ScaleBitmap. Other callers of ScaleBrushCore keep their current behaviour, so this entry point is the only one I have to touch. For loading, I only need to set o.cancel, which the load options probably already support.

Edge cases: a cancel partway through ScaleBitmap should return its code before ReplaceBrushPlanes runs, which leaves the brush unchanged. I still need to check what the load path does with a partial result. A test should cancel during a large scale and confirm that an error comes back and the brush's size and planes are untouched. A second test should confirm that a normal, uncancelled scale gives the same result as before.